The page core and the quick table each write fixed-decimal numbers their own way with printf. The threshold goes into a 32-character buffer, so a long value would be cut. Page texts are also passed to printf as format strings, so any stray '%' in a template would be misread. I want one shared way to write a number to a given count of decimals, used by the window and the page alike. Each page text should take its number by plain substitution so that identical numbers always read the same.

Today `WithNumber` sizes and fills a string with two `snprintf` calls and treats the page template itself as the format. Anything in a template besides the single "%s" is therefore interpreted by printf. `PeriodReading` writes `DevelopmentThreshold()` with "%.*f" into a `char[32]`, which silently truncates any text longer than 31 characters. `RoundedPeriod` in the quick table does the same with a 64-character buffer. The fixed-decimal formatting is duplicated, and only the `snprintf` size-then-write pattern avoids a fixed bound. I'll move that pattern into the number-text module next to `WriteNumber`, as a function taking a value and a decimal count. `RoundedPeriod` and the threshold text will call it, and this file and the quick table no longer need <cstdio>.

For `WithNumber`, I'll copy the template and replace the first "%s" with the number, keeping the mark in a named constant. The template then stays literal text. If a template lacks the mark, `find` returns npos and `replace` throws, so every format used here must still contain "%s"; that needs a check. Tests should pin the threshold text at `THRESHOLD_DECIMALS`, `RoundedPeriod` output for ordinary and infinite periods, and a template containing another '%' coming through unchanged.